The thumbnail strip decodes its pictures one after another, so filling a group of large photos waits on each decode in turn while other cores sit idle. Pictures in a group should be decoded together across the cores and come back in the order asked, each with its own image or its own reason for failing, so one bad file never hides the rest. The picture view also needs a file's upright size and whether its decoder can produce a reduced decode cheaply, read from the header alone, so it can choose a resolution before decoding.

Right now LoadPicture is the only entry point that fits a picture into a box. It opens a regular file, checks the pixel limit, sets a scaled size from DecodeSize and decodes, throwing PictureError with a kind and a text on any failure. ThumbnailStrip::LoadSlot calls it per slot inside its own try/catch, so a group is decoded serially on the GUI thread. Nothing tells a caller the size of a picture without decoding it, and the picture view has no way to learn whether a reduced decode is available.

For the strip I want a function that takes all the paths and a box and maps them concurrently with QtConcurrent. If each worker threw, the exception would escape the map and the other results would be lost, so each result has to carry either the image or an optional PictureError. The strip then places every slot from that list, reusing the placeholder and tooltip logic it already has, with the caption taken from the file name. The order must follow the input paths, since slot indices come from it.

For the header I factor the opening and checking out of Decode so reading a header applies the same regular-file and pixel-limit checks and throws the same errors, including the Missing kind with the text "Cannot read picture <path>: the file does not exist". The size it reports must be the upright one: with auto-transform on, a JPEG whose orientation turns it sideways has its width and height swapped. The reduced-decode flag is for JPEG, whose decoder can produce a half, a quarter or an eighth; a PNG is decoded whole, so the flag stays false, probably by checking the reader's format. When the format gives no size, the size stays invalid.

While I am in Decode, a scaled decode can read from a memory mapping of the file through a QBuffer, since the decoder makes many small reads; when mapping fails it falls back to the plain reader. A full decode keeps reading normally so its peak memory stays the picture alone. I also want ConfigurePictureReading to hand the memory of large freed pictures back to the system on glibc, because many concurrent decodes otherwise leave the heap bloated.

The tests should pin down a landscape JPEG reporting 400 by 300 with reduced decoding, a rotated one reporting 300 by 400, and a PNG reporting its size without it; in each case LoadPicture's full result must match the header size. A missing file must throw with the Missing kind and that exact text. For the batch, five paths mixing a large JPEG, a missing file, a rotated JPEG, a text file named .jpg and a small JPEG, fitted into 133 by 103, should give 133 by 99, 77 by 103 and an unenlarged 60 by 40 in place, null images with Missing and Unreadable failures for the other two, the unreadable one's text starting with the path prefix, and an empty list for no paths.